The exact solver's transposition table is a hidden global today, cleared through a free function. That hides state and makes it hard to say which search owns which entries. The table should be passed explicitly, with one table kept for a whole game. The tests and the bench should use the same arrangement.

Right now the computer-player test helper includes the engine header ComputerPlayer.h and calls Think with only the request, the book cursors, the host and a root observer. The solvers reach a global table, and the bench resets it with ClearExactTable(). I am making Think take a TExactTable& and hand it down to SolveExactStrong and SolveWinLossFast. The header is becoming MoveChoice.h, so this helper has to follow it. I could build a fresh table inside ThinkAbout for each call. But the game keeps one table across all its moves, so the tests should do the same and catch any bug that comes from stale entries.

I will add a function-local static TExactTable behind ThinkTestTable() and pass it into Think. The cost is that test order can now affect which entries are in the table. The tests should pin down that the move chosen and the root values are the same whether or not the table already holds entries from earlier positions.